Many GUI tests answer a modal window by polling every 10 ms with a QTimer, retrying up to 200 times. This hand-rolled loop is copied from test to test. If it runs out of tries, the test goes on silently and nothing reports that the dialog was never handled. One screenshot test just fires once after 200 ms and hopes the modal is up by then. I want every test to handle "act on the next modal once it shows" in one shared, reliable way, so these tests stop being flaky and stop being copies of each other.

In this fixture, readNextWindow schedules a QTimer::singleShot of 10 ms. That callback checks QApplication::activeModalWidget and, while nothing visible is found, calls itself again with tries minus one, starting from 200. Once a modal shows, it either runs only the `before` hook, or records the caption and label texts into `windows` and then closes the window. The same loop is copied into the drill launch test's onModal and into several one-off lambdas elsewhere. The recursion only works because each call queues a fresh timer. None of these copies can tell the test that the modal never came. The ad hoc versions capture by reference, so a late timer could also outlive its stack frame.

My plan is to move this into support/wait_until.h as a WhenModalShows object that runs a callback once a modal is visible and can report whether it acted. A named object that scopes the wait fits better than yet another free helper with a tries count.

Here the fixture can queue several answers, for example the range dialog and then the result window. So I will keep them alive in a private vector of unique_ptr, `answers_`, and the `tries` parameter goes away. I still need to check that answers queued in order each take a distinct modal, not the same one. Tests should keep asserting the captured `windows` contents.